The program's user-visible text cannot be translated. Search progress, the search results count, the "not found" note, link-following messages, the "no outline" notice, the find bar's "Searching ..." status and the Outline panel's title are all fixed English strings. Translators have no way to pick them up. The same gap exists in the main window, the thumbnails panel, link status texts and the crop-pages report. All of this text should be translatable, with plural forms for counts, so a localized build reads fully in the user's language. With no translation loaded, English users must see exactly the same messages as today.

In the document navigation class, every message is built with QStringLiteral, and most are then filled with arg(). The searcher's progress, finished and start paths do this. So do FollowTarget's page-out-of-range, opening-address and not-opened messages, ToggleOutlinePanel's no-outline notice, and the title passed to AddSidePanelDock for the outline dock. Literals like these are invisible to lupdate, and no installed translator can replace them at runtime. That is the whole cause: nothing is broken in behaviour, but the text is frozen in English.

The class already receives signals with `this` as the context object, so it is a QObject. The natural fix is to route each user-facing string through the class's own tr(). This matches what the main window, the thumbnail panel and TLinkHitTester::StatusText are getting in the same pass. I still need to check that the class declares Q_OBJECT. Without it, tr() would resolve through a base class and the strings would land in the wrong translation context. I choose tr() over a shared table of QT_TRANSLATE_NOOP constants, which the main window uses for its password strings. That pattern only pays off where a string is defined at namespace scope before any object exists. Here every message is composed inline, next to where it is used.

The one message that needs more than a wrapper is the match count. Today it picks "1 match found." or "%1 matches found." by hand, which only suits English plural rules. I'll keep the count == 1 branch as its own string and pass the rest through tr("%n matches found.", nullptr, count). That gives translators proper plural forms while English output stays identical: without a translator, %n is still replaced by the number. A count of zero never reaches that line because the finished handler returns early with the "not found" message. The crop-pages report gets the same treatment for files saved and pages skipped.

Some strings must stay as they are. The dock's object name, "OutlineDock", must remain a QStringLiteral. Saved window state is keyed on it, so translating it would break restoring the layout after a language change. Arguments such as the searched text, the page number and the link address are data and stay outside tr(). Where a message carries two placeholders, as in the other-file link text, a multi-argument arg() is safer. A translated argument containing "%1" can then not be re-substituted. The messages here have one placeholder each, except the search progress, whose two placeholders are filled with numbers, so chained arg() is fine.

Beyond this class, the same conversion has to reach the other windows so a translation is complete. It also needs a look whether a translator is actually installed at startup and whether the project's lupdate run covers these sources. Otherwise the wrapping has no visible effect.

A test should pin down that, with no translator loaded, the status texts are byte-for-byte what they were. That covers "Searching ...", "1 match found.", "3 matches found." for a count of three, the quoted not-found message, and the out-of-range link message with its page number. A test should also check that the outline dock keeps the object name "OutlineDock" while its title comes through tr(). If feasible, install a small test translator and confirm that the outline title and one status message actually change.